When an edge pass renders a supersampled scene window by window, each polygon is set up again in full in every window it reaches. Most of that setup (face normal, lighting, texture choice, per-vertex depth and texel attributes, edge slopes and gradients) comes out the same in every window. We want the pass to stop repeating that work per window, while drawing, coverage marks, abort polling and the resulting triangle setup stay bit-for-bit identical to what the full setup produces today.

Right now prepareSupersampledScene computes the projected points, the rotated normals, each polygon's reach and the bins once per slot. Then renderSupersampledWindow calls setupTriangleRotated for every binned polygon that is not outside the window. That call does everything again in each window: it subtracts the window origin, snaps, rejects, shades, picks the texture and computes the vertex attributes and edge data. Only the origin subtraction, the snapping and the rejection really depend on the window. So the cost grows with the number of windows times the number of polygons, even though most of the arithmetic comes out the same each time.

I plan to add a prepared record per polygon to SupersampledSlot, filled in once next to reach and rotatedNormals. It is indexed the same way as reach and built with the same &scene.objects[0] texture source and the same rotated normal pointer that the window loop already uses. In the window loop, setupPreparedTriangle takes the place of setupTriangleRotated. I don't want to cache whole setups per window, because only the shift by the origin differs between windows. The prepared values can only be used where that shift is exact and no point snaps. Windows that snap a point, have a coordinate too small to shift exactly, or meet a degenerate triangle must fall back to the full setup. Getting those conditions right is the subtle part.

Preparing a polygon must leave triangleSetup as it was, so that building the slot has no side effects. The abort poll must also happen the same number of times as before. Tests should draw a range of triangles through both paths and compare colour, coverage, the abort-check count and every TriangleSetup field byte for byte. The cases should cover snapped points, tiny coordinates, degenerate triangles, textured and untextured faces, and each shading and mirror mode.